The map command makes users pick `--layout ring` or `--layout force`, and ring is the default. Which one reads better depends on the schema, so most users never find out that force would suit their map. Also, only the ring layout grows the canvas to fit, so a force map can push tables off the canvas or stack them. I want `--layout auto` as the new default: it lays the map out both ways and keeps the one with fewer key crossings, stacked tables and overlapping or cut names. Every layout should grow the canvas to hold the map, and `--width` and `--height` should become minimums.

Right now `SchemaMap::layout()` returns nothing. It runs either `nolva_render_compute_layout_force` with the configured iterations or the plain ring computation, then checks for an error. The force path runs on whatever canvas is in `ctx_.options`, nothing grows it, and nothing tidies the result afterwards. Layouts also write into `ctx_.options`, so running one after another on the same context would carry one layout's canvas into the next. That matters as soon as I want to try both.

So I'm splitting the work in two. A `lay_out(Layout)` step first resets width and height from the user's settings (512 when zero) and resets `orbit_radius` to 450. It always runs the ring computation first, because the force layout needs the table and schema ring radii it settles. For force, it enlarges the canvas to at least `force_canvas_side`, runs force, checks, then tidies. For ring without schema rings, it fits a fixed canvas and recomputes. `layout()` then resolves `Layout::automatic`. Rather than guessing from table counts, I'll measure both results with the existing map measures and score them. Every crossing counts 1. A stacked table, a table off the canvas or a cut name counts 50, and an overlapping name counts 10. Force wins only when its score is strictly lower, so ties stay with ring. The final choice is laid out once more so the context ends in that state, and the chosen layout is returned, probably so the caller can report it.

Edge cases: maps with 5 or fewer nodes go straight to ring. Maps beyond 1500 tables skip the trial, because force is quadratic per iteration. Both limits belong in the help text, and it does not yet mention 1500. The CLI has to accept "auto" and list it in the error message. `--iterations` should be rejected only for an explicit ring layout, since auto may still run force. The header declaration and any callers of `layout()` need a look for the new return type and the `automatic` enum value, which probably has to be the default in `MapSettings`.

Tests should pin down a few things. A small map stays ring. A schema where force clearly scores better picks force under auto. The auto result is identical to laying out the chosen layout directly, which proves the options reset. `--iterations` with auto is accepted while with ring it still errors. And a force map no longer puts tables off the canvas.